Record decoding is a hot path that runs for every node of every record. The walk has a hand-copied fast path for plain fields that the general walk duplicates. I want one simpler walk that stays as fast and decodes identically.

Today `walkRecord` lives out of line. Even for a node without OCCURS it runs a repetition loop once. Because that costs a call per child, `walkChildren` carries its own copy of the single-field case: no REDEFINES, no OCCURS, no depending node, a field node. That copy sets `startOffset_` and calls `decodeValue` directly, and everything else falls back to `walkRecord`. It also goes through `getRedefines()` whenever `redefines_` is set. I want to put the common case in an inline `walkRecord` that decodes a field or walks children straight away. Only nodes with `occursMax_` or `dependingNode_` would go to a separate out-of-line routine that loops over `repetitionCount()`. Then `walkChildren` can always call `walkRecord` and drop its duplicate. It would read `redefines_` directly, which probably yields the same node `getRedefines()` did, but that still needs a look.

In the loop, `decodeValue` gets `*position` by value and `position` as its output, so the temporary `next` goes. For a zero repetition count, `*position` stays at the start. A test should check plain fields, fixed OCCURS, OCCURS DEPENDING ON, REDEFINES overlaying an earlier sibling's `startOffset_`, and nested groups. Each should give the same columns, the same end position, and the same `errorMessage_` on failure.